When the backup folder is reached through a symbolic link, as with a "latest" link, and the user picks that folder itself to restore, the plan should treat it as the whole backup. It should not refuse it or treat the link as something separate. Picking files under the link already works, and picking the folder itself should behave the same way.

In makePlan each selected item goes through normalizeKeepingName and must then pass isInside against root, or it fails with "Restore item is outside the backup". The name suggests normalizeKeepingName keeps the final path component as given, so a selection that ends in a link stays the link's path. root is probably the resolved backup folder. When the chosen item is the rootPath link itself, its normalized form does not match root and is rejected. A file below the link probably normalizes through the link and lands inside root. I'll normalize request.rootPath the same way once, before the loop. Any selection equal to it becomes root. This is narrow and keeps the keep-the-name behaviour for other items that end in links, where restoring the link itself is wanted.

The test in itemsAndTheirTargets should make a "latest" link to setup.root and use it as rootPath. It selects the link and link/notes.txt, then checks that the items equal the first two items of the plain plan. That pins down that the link maps to the real backup root and that the child path resolves the same as before.